A module can currently report its outcome only as an error message, an information message or a raised error. Some modules need to show a plain system message box with their own caption. The outcome should be able to carry that message, and it should appear among the module's other messages.

Today TModuleOutcome collects TModuleMessage entries that hold only a kind and a text. The builders Error, Info and Raise push one of the three existing kinds, and ShowOutcome maps each kind to a call on Messages(). None of this can express a message box with a caption. The plain fix is a fourth kind plus a caption field on TModuleMessage. The caption is used only by the box kind, so I leave it empty everywhere else. I am not adding a general options struct. Making every message carry buttons and an icon would be more than anything needs right now.

Once the struct has a third member, I change the existing builders to brace-initialize it as empty. That keeps each aggregate initializer complete and explicit. The new Box(caption, text) builder is ordered caption-first, which matches the SystemBox call. The member order in TModuleMessage is still kind, text, caption, so the builder has to place caption last inside the initializer. ShowOutcome gains a case that calls SystemBox with TBoxButtons::Ok and TBoxIcon::None. A test should check that Box stores caption and text in the right fields, that the other builders leave caption empty, and that message order is preserved.